The updater loads the whole installer into memory. Only the download's time limit bounds its size, and the signature is checked only after every byte has arrived. A signature made by another key, or one whose trusted comment is for a different release, still causes a full download before it is refused. I want the installer streamed to a temporary file in the installer folder and capped at a configured byte limit. The signer and the version the signature names should be checked before anything is fetched. When a download fails or is cancelled, no partial installer should remain.

Today `UpdateClient::download` uses `net::fetch_reply` with `max_body_bytes` set to the largest `std::size_t`, so only the caller's time limit bounds the body. It reads the body only for 2xx replies, rejects any other status, and then runs `verify_minisign` on the whole body using the configured public key and the signature text. What it returns is the installer as a `std::string`. That means the complete installer sits in memory, and the caller has to write it out somewhere. It also means the key id and the global signature over the trusted comment are only looked at after the full transfer, and what the comment says about the file is not looked at at all.

I can move the signer check ahead of the fetch, because it does not depend on the data. I split the minisign code so that the key-id comparison and the global-signature check over the trusted comment become their own step, `check_minisign_signer`. Checking the data signature becomes a separate step, done either on a digest (`verify_minisign_digest`, for prehashed signatures) or on the bytes. Once the comment is known to be covered by the signature, I can read its `file:` field and require that one of its pieces, split on underscores and spaces, equals the offered version exactly. A signature for a different release is then refused before any download starts.

Simply lowering `max_body_bytes` is not enough: the body would still be buffered as a string. So I stream it with `HttpClient::stream` and a `BodyConsumer`, and each chunk is written into a `PendingInstaller` created in the given folder. Creating that file and the final verification both touch the disk, so both go through `runtime::run_blocking`. For prehashed signatures, the verification step uses the file's digest. For legacy ones, it checks the mapped bytes.

The consumer's state lives in a heap object that this coroutine frame owns, and the callbacks hold a raw pointer to it. That works only if the engine stops calling the consumer before the frame resumes, including when the caller's limit cancels the transfer. I am relying on that, and I note it in a comment. `on_head` records the status and stops on anything outside 2xx. If `Content-Length` parses to a value above the cap, or is too large to parse at all, `on_head` marks the reply too large and stops before any of the body arrives. An unparsable header is ignored, and the per-chunk check still applies. That check compares the chunk size with the cap minus the bytes already written. A failed write records its message and stops. After the transfer, I report a size overrun first, then a write error, then a transport error, then a non-2xx status. That order lets the more specific cause win over the engine's generic failure when the consumer itself aborted.

Other code has to change too. The settings gain `max_installer_bytes`, and the task passes it through. The task also prepares the installer folder and passes the runtime and folder into `download`. It now holds a shared `PendingInstaller` instead of a string, and it drops that on the blocking pool when the installer is not kept. The attempts loader probably returns a `Result` now, so the task should handle its error too. The exact shape of `PendingInstaller`'s finish, fingerprint and mapping calls still needs a look in its own file.

The tests should sign each installer under the installer file name for its version. They should then pin down several cases. A signature naming another version is refused and nothing is fetched. A wrong key fails before any download. An announced or streamed size over the cap is refused with the cap in the message. Both legacy and prehashed signatures verify. After any failure or timeout, the installer folder holds no installer.